The timeline strip above the log table does not show which part of the log is on screen. When you scroll, nothing on the strip tracks your position. Its tooltip also gives only the record and exception counts for a bucket, not which exceptions they are. I want two things. First, a mark on the strip showing the time span of the rows currently visible in the table, updated as the view scrolls or the filter changes. Second, the tooltip should name the bucket's most frequent exception classes with their counts.

Today the strip paints one column per bucket and can shade two things: the narrowed time range and, while a drag is in progress, the selection being dragged. It also marks the focused record's moment. Describe builds the tooltip from the bucket's time, the record and exception counts, and the unreadable-records line. The strip has no idea what the table has scrolled to. The timeline now keeps per-bucket exception classes and offers TopClasses, so the tooltip can list the top three. Those names are raw bytes in the log's encoding, so the strip needs the log's code page to decode them. It defaults to Windows-1251 until the counter passes in the store's code page.

For the visible span, the strip should only receive a pair of moments and draw it. It should not reach into the table or the store. The form works out which rows are on screen, and the counter turns those rows into a time span. SetShownSpan returns early when the span is unchanged, which matters because scrolling fires it constantly.

The bar runs along the top edge, 3 pixels tall, in the focus colour. Its start snaps down to the start of its bucket and is clamped to 0. If all the visible records fall in one second, a literal span would be invisible. So I stretch the bar to at least one bucket width, probably using the bucketWidth value already computed earlier in paintEvent, cap it at the widget width, and never draw it narrower than 2 pixels. With no span there is no bar. A test should pin down the class ordering and that classes survive widening and merging. The painting itself is easier to check by eye.